In the dove cote minigame, a skip that solves the cote while a dove is flying in leaves the dove stuck in the air. Its flight keeps playing on the rebuilt scene. Leaving the state mid-flight should stop that flight and hide the dove, so nothing is left half-animated.

Today DoveFlying::startFlight starts an AnimationFx with the set on the dove and forgets the set. The destructor only disconnects and clears top.busy. When a skip takes the machine out of DoveFlying before finished runs, nobody stops the animation or hides the dove, so the flight plays on over the solved cote. The fix is to keep the set in a flight member when the animation starts and to reset it in finished. In the destructor, if flight is still set, the state calls top.hideDove with it. hideDove removes that set's slot from the dove and makes it invisible. I prefer a shared helper on the minigame over inline slot removal here, because WatchResults has the same problem on the flight out and uses the same code.

Edge cases: when there is no dove or no set, finished runs at once and flight stays empty. A normal end resets flight before the destructor runs, so the dove is not hidden. That matters, because the dove should probably stay visible after it arrives. A test should skip during the flight in and check that the dove is hidden with no running slot. It should also check that a completed flight leaves the dove shown.